Every frontend that runs a conversion, whether the main window, the command line or the tests' scripted frontend, builds the run itself from a database, a log path and the file system. It then answers a long list of callbacks: run started, state changes, progress shown or hidden, pending events, run ended. Much of that list is presentation that only the window needs. The result is duplicated setup and a wide interface. The wanted outcome is that a frontend hands each run to one owner of the database and the program's files. It hears only which pass is under way and whole-percent progress, and presents its own state.

Today MainWindow holds a unique_ptr<RunDatabase> and a logPath_ string. For every run it constructs a ConversionRun over them, with files_ and itself as both RunFrontend and RunQuestions. Through RunFrontend the run drives the window. runStarted, setState, showProgress, updateProgress, handlePending and runEnded all reach into the panels, buttons and event loop. The command line and the test helper implement the same interface, mostly with no-ops or recorders, and each repeats the ConversionRun wiring. The run knows too much about a screen, and each frontend knows too much about how a run is assembled.

I'll give MainWindow a unique_ptr<Engine> instead of the database and log path. The engine owns the database and the program's files, and it exposes run(inputPath, options, events, questions). The event side shrinks to passStarted(RunPass, InputMeasure) and progressed(int). The window takes back what it used to be told to do. runOn resets stopRequested_, puts the input's file name in panel2, clears panel1 and panel3, and calls a new showRunning(true). After the run, a new showOutcome(result) sets the panels from the outcome. I considered keeping RunFrontend and only wrapping construction in a factory. That would leave the headless frontends stuck with UI callbacks, so I'd rather narrow the interface.

Some edges need care. handlePending disappears, but the window still has to handle a stop click, the help window and repaints during a run. stopRequested() therefore stops being an inline getter and becomes the place where pending events are processed. databaseOpen() now tests engine_. Once quit or the close event drops the engine, the notice and the help still need to name the program's files, so I copy them into a paths_ member in the constructor from engine_->files(). The stop flag used to be reset in runStarted, so I reset it in runOn. The fromEngine, toPath and fromPath helpers in the source file probably belong in a shared Qt text header, since the engine boundary makes them useful elsewhere. The command line frontend gets the input name for its one-line progress and clears that line in its destructor. Progress is now an int, so its float rounding probably goes.

ScriptedFrontend should record passes and integer progress. onMeasured should fire only on the Reading pass. runOnce should go through an engine built on the in-memory files. Tests should pin down a few things. The pass order is as expected. Progress values are whole percents. A stop pressed from onProgress is honoured and asked about as before. After the database is closed, databaseOpen() is false and the program paths are still reported.